When the pointer moves over a kline chart with no button captured, the document's first placeholder view should come to the front while the pointer sits at the chart's right edge. Once the pointer leaves that edge, the view should close. Today the chart's hover does nothing with that view, so it is never peeked.

The chart view talks to the application only through IKlineViewHost. That interface already has hooks like RunShortCode and ActivateBoard, each with an empty default body, so hosts that don't care need no change. Nothing in it yet lets the chart report hover at its right edge. I'm adding one virtual hook, PeekPlaceholderView(bool atRightEdge), also with an empty default. I keep the MDI and subwindow logic in the frame host, CFrameKlineHost, and out of the chart. The chart only knows its own geometry, so it passes a boolean rather than a position. The host decides what activating or closing means.

CFrameKlineHost overrides the hook. It looks for the first subwindow that is visible and wraps a CMarrowinView. It skips hidden frames, because a frame that is already closed may still be waiting to be deleted. It then either activates that subwindow or closes it.

In mouseMoveEvent the chart calls the hook only when neither m_leftCaptured nor m_rightCaptured is set. It passes p.x() >= width() - 5 as the right-edge test, and the call comes before the m_bMultiStock early return.

A test should check four things. Hovering within that strip activates the view. Moving away closes it. Dragging with a captured button triggers neither. With no placeholder view, the call does nothing.